Loading and saving large files is slower than it should be because per-line work costs too much. Making a node and linking two nodes happen once or more for every line, and both are out-of-line calls today. Big files should load and save noticeably faster, with no change in behaviour.

Today `LineStore::newNode` lives in the source file. It checks whether the current slab is exhausted and takes a new chunk from `noderegion` when needed. `linkAfter` is also out of line. Both are on the hot path of reading a file: every line makes a node and links it. For most lines the caller supplies the text, so `textBytes` is 0 and there is room left in the current chunk. The common case is therefore just a placement-new of a `LineNode` into `slabs_.back()[slabUsed_++]` plus a counter bump. I want that case inlined in the header, and the existing body kept as a private out-of-line slow path, which I am renaming `newNodeInNewChunk`.

The fast path must only run when `slabs_` is non-empty and `slabUsed_ < noderegion::kChunkNodes`. Anything else, including a nonzero `textBytes`, falls through unchanged. I'm moving `linkAfter` into the header as an inline function with the same body, so the closed-header partner update stays intact. The placement-new means the header needs `<new>`. The slow path should probably be checked to confirm it still increments `nodesMade_` the same way. Tests should pin down that `nodesMade()` counts match, that chunk boundaries allocate correctly, and that nodes with and without text buffers both work.